The startup tests have grown long-winded. Checks that belong together, such as the window being visible with the right title and an empty note, or the margin and back colour, each take their own line. Pixel positions are built by hand from two separate twips-to-pixels helpers, one per axis, at every call site. The other test files are being tightened at the same time. This file should read as a short list of claims about the designed start-up state. It must check exactly what it checks now, so that reviewing and extending the suite stays cheap.

Today the startup test file has two helpers, `px` and `pxY`, that turn a twip distance into pixels on the primary screen, one for the horizontal axis and one for the vertical. Every caller that wants a window position builds a `QPoint` itself from `px(left)` and `pxY(top)`. `centred` does this, and so does the remembered-position case in `PositionIsCentredUnlessRemembered`, where the expected position is `QPoint(px(-1500), pxY(1500))`. No caller uses either helper alone. Each use is half of a point.

So I want a single `px(left, top)` that returns the `QPoint` directly. It still uses `toPixelsX` for the first argument and `toPixelsY` for the second. A single-axis helper would be the obvious smaller step, but it keeps the pairing burden on every call site. A point-returning helper removes the chance of using the X conversion for a Y value, which is easy to do when the two helpers differ by one letter. With it, `centred` becomes one call, and the remembered-position expectation reads as the stored Left and Top values.

The other noise is runs of `EXPECT_EQ` and `EXPECT_TRUE` lines that together state one fact. In `FirstRunTakesEveryDefault`, visibility, the "Penwick 4.0" title and the empty note describe the window as first shown. Right margin 0 and `SystemWindowBackground` describe the text box. `AppFolder` against `env.programFolder()` and `notePath()` against `env.notePath()` describe where things live. `StoredOptionsAreApplied` has the same pattern with margin 99999 and colour 255. `UnusableValuesLeaveTheDesignedState` has it with the 6945 by 5610 size. I plan to fold each group into one boolean expectation, in line with how the shutdown and single-copy tests are being compacted.

The cost is diagnostics. A failing `EXPECT_EQ` prints both values, while a combined `EXPECT_TRUE` only says the expression was false. I accept that for short groups of cheap equalities, where a failure is quick to narrow down. I keep `EXPECT_EQ` where the value carries information on failure: the option lists from `checkedOptions`, the window position against `centred(6945, 5610)` and `px(-1500, 1500)`, the back colour in the garbled-values loop, and the width check of 6945 in the stored-options test. Those are the comparisons where seeing the wrong value is what tells you what broke.

On edge cases, the combined conditions must compare exactly what the separate ones compared. The float literals `0.f` and `99999.f`, the `255u` colour and the doubles `6945.0` and `5610.0` all stay as they are, and I use `==` where `EXPECT_EQ` was used. The negative Left of -1500 still has to go through `toPixelsX`, so the off-screen case keeps its meaning. In `centred` the arguments keep the same order: the width-based centre is the first argument and goes through the X conversion, and the height-based centre is the second and goes through the Y conversion.

None of this changes the program itself, only how the expectations are written, so no production code needs to move. After the rewrite I will probably check that nothing else in the test sources still calls `pxY` or the one-argument `px`. A test of the tests is not needed. What matters is that the suite covers the same ground: a first run takes every default, stored options are applied, the position is centred unless remembered, and unusable values leave the designed state. The same checks should still fail when the behaviour breaks.